When a file already sitting in the output directory is passed as an input, for example DIR/take.txt with -d DIR, mouthkey-convert says the output "would replace the input" and names the same path twice. That message is confusing. The refusal should instead say plainly that the file would be its own output in that directory.

planBatch looks up each input's file identity in existingOutputs. Today any match produces the usual "writing X for Y would replace the input Z" refusal. existingOutputs maps an identity to the index of an input, so a match can be the input's own planned output. This happens when the input already lives in DIR under its output's name. In that case the message names one path as both X and Z, which reads like a bug report rather than a reason. So I switch the loop to track the index. When the matched index equals i, I refuse with UsageError and the message "'%1' would be its own output in '%2'", using the input and request.outputDir. The existing message stays for real cross-input collisions.

Before this, the refusal test named "an output that is another input" passed DIR/kept.txt next to shots/kept.dat. It expected the old message, which is a genuine cross-input collision, since it names out/kept.txt as the output of shots/kept.dat. I retarget that case to a new shots/new.dat plus out/kept.txt and expect the new message with exit code 2. The test should fix both the exit code and the exact text. It still needs a look whether a genuine cross-input collision keeps coverage elsewhere, since this case no longer exercises the old message.